The decode command hard-codes receiver starting values: 3841 frame samples, a 1500 filter, sync level 128, 119/120 line samples, and per-mode brightness, contrast and polarity. These duplicate the viewer's own defaults. When the viewer's values change, decoding from the command line quietly drifts from what the viewer shows. The command-line defaults should follow the viewer's defaults automatically.

Today the DecodeOptions header includes viewer/ReceiverSettings.h. It seeds frameSamples, filter and syncLevel with literals. In the source, decodeSettings picks 119 or 120 line samples depending on sync. It also picks brightness 277/350, contrast 450/7 and polarity from whether the mode is AM. Every one of these numbers is a private copy of a receiver default. The viewer apparently keeps shared starting values in an rx namespace in viewer/ReceiverValues.h: StartFrameSamples, StartLowPassCutoff, StartSyncLevel, SyncLineSamples, NeutralLineSamples, and levelsOf() per DemodAM/DemodFM. So I point the header at that file and take the defaults from those values.

ReceiverSettings lives in rx too, so the declaration of decodeSettings now returns rx::ReceiverSettings. The source file adds `using namespace rx`. I deliberately keep the -1 and 0 sentinels, because an explicit user value must still override the default. A test should confirm two things. The FM and AM defaults produced by decodeSettings must equal levelsOf() for each mode. The line-sample choice with and without --sync must stay the same, and polarity must still flip with --invert.